The main window tests repeat the same steps every time they enter a clip time: click into the start or end edit, select all, type the digits, press Return. Two tests each define their own copy of this as a local lambda, and the GIF-size estimate test writes the four steps out by hand. The duplication makes the tests harder to read, and a change to how a time gets typed has to be made in several places. The tests should enter a time the same way everywhere, so the intent shows and only one place needs care.

In this test file, entering a clip time follows one fixed routine. The test left-clicks the QLineEdit with QTest::mouseClick, calls selectAll so the typed text replaces what was there, sends the digits with QTest::keyClicks, then confirms with Qt::Key_Return. ClipEditsShowTheTimeTheyStandForAndTheTrackMarksTheClip defines this as a lambda named `type`. TheClipMenuLocatesEitherEndAndPlaysTheClipToItsEnd defines the same lambda again. TheGifsSizeIsEstimatedAgainAfterEveryEditThatChangesIt writes the four calls out inline against Form->edtEnd, with QStringLiteral instead of fromLatin1. That makes three copies of one interaction.

The fix belongs in the MainWindowInHand fixture, which already holds helpers such as ThumbX and Scrub. I'll add a protected helper, TypeTime, with a short comment saying it clicks into a time edit, types a whole time over it and confirms with Return. It takes a QLineEdit* and a const char* of digits, so call sites keep the plain string literals they use now.

I'm making it static. The body touches only the edit passed in and the QTest free functions, and no fixture state. The existing lambdas capture by reference but never use a capture, so dropping them changes nothing. I could also build a fixture member that takes an enum for start or end, but the callers already pick Form->edtStart or Form->edtEnd themselves, and passing the widget keeps the helper usable on any time edit. The popup-clicking lambda in the clip-menu test stays local. It is used in only that one test and checks toolbar state, so it isn't part of this duplication.

Behaviour should be unchanged for every caller. In the estimate test the text becomes QString::fromLatin1("000002000") in place of QStringLiteral("000002000"). For ASCII digits the two give the same string, so the keystrokes are the same. Ordering matters there: the test expects lblEstimate to read "estimating..." straight after the Return. The helper ends on the Return keyClick and does nothing afterwards, so that expectation still holds. The selectAll step matters too. Without it the click would leave a caret somewhere, and typing would not replace the whole time. Keeping it inside the helper means no caller can forget it.

Nothing outside this file has to change for this. The shared SpeedListItems and ReplayListItems list helpers are being pulled out of the option and setting forms at the same time, but that is a separate tidy-up of duplicated item lists and doesn't affect these tests.

The tests pin down the same things as before. Typing 000005000 into the start sets StartPTS to 5000000. An end of 000002000 sets EndPTS to 2000000 and shows "00:00:02.000". A 1 s to 3 s clip marks a range whose left edge lies within one pixel of ThumbX(1.0 / 6). The clip menu sees start 1000000 and end 2000000. The estimate shows "estimating..." and then settles to 17 frames. If these all still pass, the refactor kept the keystroke sequence the same.